When the desktop program cannot start, the user learns nothing. It prints "error while running Sorvint School application" to standard error and exits with status 1. Someone who launched it from a desktop icon has no console, so the window simply never appears. This happens when the data folder cannot be created, and when a second copy is opened on a data folder that a running copy already uses. In that second case the new copy should also leave the running copy's database and work files untouched.

What is wanted:
- A message box that says why the program did not start. For a folder problem, the box names the folder and points to restoring it. For a second copy, it says the program is already open and names the folder.
- The program then ends with status 1 once the box is closed.
- The copy that is already running keeps working.

Today `main` builds the `Host` inside a try block, next to the data and downloads folders. Any exception is printed to stderr with `kStartFailure` and turns into a return of 1. The `Engine` constructor creates the data folder and opens SorvintSchoolDB.sqlite directly, with nothing to stop a second process from doing the same. That second process would open the same store. Its start-up could probably also act on work files such as those under backup-work, which belong to the copy that is running.

I want the engine to take a lock file in the data folder before it touches anything else. A second copy then fails with a distinct "folder in use" error before it reaches the store. A lock at the engine level guards every path that opens a folder, which a check placed only in the window code would not. The start sequence moves out of `main` into a `runProgram` entry point, declared in start.h, that tests can call. That function builds the host and turns each start failure into a modal message box with a suitable title. After the box is closed it returns 1. `main` still reports folder-lookup exceptions on stderr. The shared `kStartFailure` text moves into the host namespace so that the fatal-message handler can keep using it.

The test should be data-driven, with two rows.
- The first runs a second copy on the live test's own data folder. The title must be "Sorvint School is already open", and the text must contain "already open" and the folder path in native separators.
- The second uses /dev/null/sorvint, which cannot be created because /dev/null is not a directory. The title must be "Sorvint School cannot start", and the text must mention the path, "data folder" and "restore".

Before calling `runProgram`, the test plants an empty backup-work/upload-open.json file. A 50 ms timer finds the active modal `QMessageBox`, records its title and text, and closes it. The test then checks that `runProgram` returned 1, that the planted file still exists, and that the main page still answers `isDesktopHost()`. This test must run before `printWindowOutlivesTheMainWindow`, which closes the main window.